If the disk fills while `catalogue::ensureTemplates` sets up the year templates, a cut-short write of the `fix1.txt` marker can be taken as proof that the company-name repair is already done. The repair would then be skipped for good. A full disk should be reported as an error, and no marker should be left behind.

`fix1.txt` in the year template folder tells a year that the company-name repair has run. If writing it fails partway, a file may still exist, and its mere existence probably reads as "done". So the write has to be all-or-nothing. On failure, `ensureTemplates` should raise an `engine::EngineError`, as the engine's table copies already do, rather than return quietly. The marker must be absent afterwards. I prefer failing loudly over leaving a partial file for a later run to second-guess. A partial marker could not be told apart from a real one. I still need to check how the marker is written and whether a temporary file plus rename fits there.

The test sets up templates once, deletes the marker, then reruns `ensureTemplates` under `filesizelimit::run(3, ...)`, which probably caps file size at a few bytes. It checks two things: that an `EngineError` was thrown (the callback returns 0) and that `fix1.txt` does not exist afterwards. The test file needs the includes for `engineerror.h` and `filesizelimit.h`.